The test range scenario has four levels and no stage that exercises the ground boss. We want a fifth level on the test range that brings the ground boss on. Without it, that boss's loading and play go unchecked by the scenario-based tests.

Today the test range scenario ships four levels. The unload test in this file checks several things after freeing and reloading. It expects GetNumberLevels() to report 4. It expects the first level to be "Range One". It expects the progression's entry at index 4 to carry GameLevelPropertiesResource::kNone as its terminator. Once the scenario gains a fifth level, the ground boss's stage, two of these expectations have to follow: the count becomes 5 and the sentinel moves to index 5. The other checks stay as they are: the music track count, the map sprite count and the test emblem.

The same count appears in the loading tests, where GetNumberLevels() goes to 5. The demo's sound-effect total there rises because the ground boss brings its own sounds. A play-run test should pin down the new level itself. It should show that the fortress appears in the state log within fourteen seconds on the fifth level and then stays at exactly one.